The member index gives up on any archive whose end record points to zip64 records, so large archives and ones written with zip64 by default show no members at all. The index should read the zip64 end record and use its 64-bit entry count, directory size and offset. That way such archives list properly, while damaged ones still give an invalid index rather than a crash.

Today the header offers one `readAt`, which fills a `std::vector` and resizes it to the length asked for. It also offers `findEndRecord`, whose result notes through `bZip64Locator` that a locator is present. The index's `findCentralDirectory` simply returns false when that flag is set. To go further I need the zip64 end record itself. It is a small fixed-size block, so I want an overload of `readAt` that reads into a caller's buffer. The vector version then resizes and forwards to it, and the seek-and-loop read lives in one place. With that in place I can declare a reader that fills a struct holding the record's offset, both disk numbers, and the 64-bit entry count, directory size and directory offset.

The reader is meant to treat the bytes as claims to check. It must refuse a failed read, a wrong signature, or a length field smaller than the fixed fields after it, which is the record's size less 12. It returns false rather than guessing. The bounds checks, which the index probably now does elsewhere, must use these 64-bit numbers. Tests should cover a good record, a bad signature, a short length field and an offset past the end of the file.